Searching for a blank line (CR LF CR LF) in text is currently slower than it should be: the eight-at-a-time scan compares all four characters at every position. I want that search made cheaper. Because the search feeds RemoveEmptyLines, its results must stay exactly right on long texts, and today's short tests probably never reach the eight-at-a-time path at all.

Under SSE2, IndexOfDoubleCrLf loads four overlapping vectors at i, i+1, i+2 and i+3 and ANDs four comparisons for every block of eight starting places. I plan to scan instead for the middle of the pattern, an LF followed by a CR, which ordinary CR LF-separated lines almost never contain. Each hit gets checked one by one for a CR before it and an LF after it. Each 16-bit lane sets two mask bits, so the mask is cleared twice per hit. The check `middle > from` keeps a match from starting before `from`, and `middle + 2 < n` keeps the scan inside the text. When the vector loop ends, the scalar tail has to restart at max(from, i - 1). That catches a match whose middle is the first place the vector loop did not look at.

Those boundaries are where mistakes would hide, so the RemoveEmptyLines tests in lineRoutines need a randomized comparison against the plain definition. I seed an Rng with 7 and build 3000 texts of up to 39 pieces. CR LF is heavily weighted, and lone CR, lone LF and "x" are mixed in. That puts runs at the very start, across every eight-character boundary and near the end. The expected result comes from repeatedly collapsing "\r\n\r\n" to "\r\n" and then trimming one leading and one trailing CR LF, and it is compared with RemoveEmptyLines(text, true, true). I still need to confirm that the support Rng header provides `below` and `chance` as used here.